The benchmark for the supplier goods window drives its controls by reaching straight into the window's members: the supplier radio group, the period combo and the month combo. The tests and the screenshot tool are moving away from that. The benchmark should find these controls the way an outside UI tool would, by object name, so it no longer depends on the window exposing them as members.

Right now the benchmark's Program helper calls window->RadioGroupDlaDostawcow, window->ComboBoxWybierzOkres and window->ComboBoxMiesiace directly. One benchmark body, the all-suppliers month switch, also reaches p.window->ComboBoxMiesiace. The tests already go through jadl::test::child<T>(w, "Name"), and the screenshot tool uses a local findChild helper. Both look controls up by object name, so the benchmark is the remaining place that relies on the public members. I'll use a matching lookup on the bench side, jadl::bench::child<T>, with the right types: jadl::RadioGroup for the radio group and QComboBox for both combos. I'll pass window.get() because window is a smart pointer.

The main risk is a control whose object name doesn't match, or a wrong cast type, which would leave a null pointer. The bench helper should probably fail loudly, the way controlOf calls qFatal, rather than return null and crash inside the timed loop. I still need to check that jadl::bench::child exists with that behaviour, and that its header is included. The lookup in the month switch loop sits between engine.start() and engine.stop(), so findChild adds a small cost to each measured step. Caching the pointer before the loop is worth considering. The existing benchmarks running unchanged is enough to confirm the change.